When a recovery writes files somewhere other than asked, for example into a folder beside a mount point it would not enter, the tree reports this only as finished English sentences. The rest of the job reporting is moving to structured notes, a key plus arguments, that can be translated and checked. The recovery tree should report these facts the same way.

Right now recovery_tree_c keeps a QStringList notices_ and exposes it through notices(). make_folder fills it with a formatted sentence saying the mount point was not entered and its files were written into another folder. The job outcome is dropping its warnings string list and warn() and keeping only job_notes_t notes. The recovery tally's notices list also becomes notes. So the tree should hold a job_notes_t, exposed by notes(), and push a note keyed "note_mount_point_not_entered" with the mount path and the shown destination as its arguments. I will not keep a string accessor next to it, because two forms of the same fact would drift apart.

The header needs jobs/job_note.h. Every caller of notices() has to move over, probably where the tally gathers the tree's notes. A test should check that a folder written beside a mount point gives exactly one note with that key and both arguments in order.